When the programs run statements written to be run again, such as creating something only if it is missing, PostgreSQL's "already exists, skipping" notices reach stderr and look like errors to whoever watches the console. Those routine notices should stay quiet, while real warnings and errors still show.

The connection parameters already pass client_encoding, application_name, connect_timeout and an options string. That options string sets only DateStyle=ISO,YMD, so the server's own client_min_messages default applies. Idempotent setup statements then make the server send NOTICE messages. libpq's default notice processor probably prints them to stderr, and the "already exists, skipping" text reads like a failure. One alternative is a custom notice processor on each connection that filters by text, but that is brittle and has to be wired in wherever a connection is opened. A second -c client_min_messages=warning in the same options string stops the server from sending notices at all, for every connection built here.

Warnings and errors are still sent, so real problems stay visible. The comment should explain both settings. A test could pin this down by running CREATE TABLE IF NOT EXISTS twice and checking that SHOW client_min_messages returns warning.